In the check-summary line tests, the helper that fills two CheckSummary cases with what kLines holds is called lines_read. That name reads as if it were reading or parsing lines, but the helper only builds the expected normal and seismic cases. Tests that write, read and round-trip summaries all lean on it, so the misleading name makes them harder to follow. The helper should get a name that says what it returns, with no change in behaviour.

The helper takes a reference to an array of two CheckSummary, zeroes both entries, and then sets the slot values that match kLines. For example, the normal case gets 1.234 in kSlidingValue and 1.2 in kSlidingLimit. Its comment already says "What kLines holds, slot by slot," yet the name lines_read suggests an action on lines, much like the reader under test. In the test that checks each line is read as exactly its rows, expected is filled by this helper only when file.reads is true and is otherwise copied from before. There a name that sounds like reading blurs the line between the oracle and the code being checked. I'm renaming it to cases_of_the_lines, which says it yields the cases that kLines describes.

This is a pure rename. The signature and body stay as they are, and I update the three call sites: the writer test, the per-line read test and the round-trip test. I could rename kLines or move the comment instead, but the constant's name is fine and the helper is the only confusing piece. The helper is probably local to this test file, but I'll search the project for other uses of lines_read before removing the old name. No new test is needed. The existing tests should pass unchanged, and that shows the expected data is the same.